The workspace tab's group box titles "Directory & Image Queue" and "AI Assist & Auto-Labeling" do not show their ampersand. Qt reads a lone "&" as a mnemonic marker, so the titles look wrong. Both titles should display a literal "&", and the test should check for it.

In setup_workspace_tab the two QGroupBox titles are built from strings containing a single "&". QGroupBox treats that as a mnemonic marker: it hides the ampersand and underlines the next character as a shortcut. That is not what these titles are meant to show. The save button text in the same function already uses "&&" to get a literal ampersand, so doubling the ampersand in both group box titles is the consistent fix. Stripping mnemonic handling some other way would make these widgets differ from the rest of the code.

The TabLayoutAndTexts test compares title() with the expected strings. title() returns the raw string, so the expected list has to use "&&" too. A short comment there will explain why. The test still pins each title together with its maximumWidth: 310, 16777215 and 280. A test comparing raw titles will notice a lone "&" returning, and the comment says why.